The master effects header, along with its source and some tests, is formatted inconsistently with the rest of the JUCE-style codebase. Braced initialisers have no inner spaces, as in {0.0f, 0.0f} and dryBuffer{2, 0}. C-style casts have no space after the cast, and logical-not has none either. Lambdas passed straight into calls are indented oddly. I want these files to follow the project's house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this header the member initialisers are written without padding inside the braces. That covers distLastInput, the delay, chorus, flanger and pre-delay line arrays, and the dryBuffer construction. The chunk-sized scratch arrays chorusDelayA, chorusDelayB and flangerDelay use value-initialisers with no space before the empty braces. The matching source file has the same habits: casts like (float)sampleRate, negation written as !(…), and the ProcessSpec literals passed to prepare with no inner spaces. JUCE style spaces all of these out, and the rest of the project probably already follows it, so these files stand out and any run of the formatter produces noise here.

I'm treating this as a pure whitespace pass and not a refactor. The spacing inside braces, around casts and after "!" doesn't affect parsing, so the member types, array sizes, initial values and method signatures all stay exactly as they are. I'm deliberately not taking the chance to swap the C-style casts for static_cast, even though the prepare method already uses static_cast in one spot. That would mix a semantic edit into a formatting pass and make review harder.

In the reverb stage, the multi-line condition that resizes dryBuffer gets its "&&" moved to the start of the continuation line. The concurrency test's thread lambda gets re-indented the way the formatter lays out a lambda argument. No test has to change because of this, since nothing observable moves. The one real check is that everything still compiles and the existing tests still pass. It's also worth running the formatter over these files afterwards to confirm it reports nothing left to change.